For every figure, the CSV and JSON Lines writers currently send the program's own fixed texts, such as grade names and check verdicts, through the same CSV quoting and JSON escaping that user-supplied text goes through. That is wasted work on a hot per-record path, and so is asking a figure's parts one by one for each column. What's wanted is for these known texts to be written directly and the per-figure work to be trimmed, with byte-identical output. There should also be a test guaranteeing that these texts never need escaping in either format.

At present `appendField` in the CSV writer treats every `std::string_view` value as arbitrary text and passes it to `appendCsvField`. The JSON writer does the same through `appendJsonString`. The only texts the column table produces, though, are grade names and verdicts, which the program defines itself. Beyond that, `CsvWriter::result` calls `hasPart` once per column and recomputes `width(*column)` for each column on every record. `hasPart` is a switch over the part, and the JSON writer also calls it both per group and again inside `appendColumn`.

I want the variant to carry a distinct type for program-owned text, `ProgramText`, so the writers can append it unescaped: as-is in CSV and wrapped in quotes in JSON. This is better than keeping `std::string_view` and checking each string at runtime, because the type itself records the promise, and a unit test can enforce that promise once over `kSurveyGrades` and every verdict. The test needs to cover valid UTF-8, the absence of quote, backslash, comma, semicolon, tab and line breaks, and the absence of control characters below 0x20. If a grade name containing one of those characters is ever added, the test fails rather than silently producing broken CSV.

For the part checks, I'm replacing `hasPart` with `partsPresent`, which builds an array of four booleans once per figure indexed by `partIndex`. This only works if the `ResultPart` enumerators map to 0 to 3 in the order Adjustment, Check, Grade, GradeChecks, with `kResultParts` equal to 4. The `includes` switch lists the parts in that order, but I'll still confirm the enum declaration itself before relying on it. In the CSV writer, each entry in `columns_` now stores the column together with its width, computed once in the constructor. I'm renaming the helper to `widthOf` so the structured binding can be called `width`.

In JSON, `appendColumn` stops checking presence itself. The group loop now emits a null for any absent part, which applies even to groups with an empty `top`. Those groups used to skip the group-level check, so I need to verify that this doesn't change their output, probably by having the item-level null handle them. The golden byte-for-byte tests for both formats, covering failing records, should pin down that nothing changes.